Several instrument emulators repeat the same block for each per-channel on/off command. The setter parses "<ch>,ON|OFF" and stores the switch on the channel, and the query parses "<ch>" and answers 1 or 0. These copies have to be kept in step one by one. The repetition should be collapsed so every such command shares one behaviour. What each command accepts and answers must not change.

Today each handler in the raven instrument does the work itself: output_query, output_enable_query and list_enable_query all declare a channel int, call channel_only, and answer_integer with the field as 1 or 0. output_enable and list_enable call channel_switch and assign the bool to the field. Only the member differs between them. The puma instrument has the same pattern for output, four_wire, list_coupled and continuous. Since channel_only and channel_switch already live on the kvr_instrument_t base, the natural home for the shared logic is there too. I'll add set_channel_flag and answer_channel_flag to the base, each taking a pointer to a bool member of channel_t. A member pointer is simpler than a lambda or a template parameter here. Every field involved is a plain bool in channel_t, and a member pointer keeps each call site to one line.

The behaviour has to stay identical. On a parse failure nothing is assigned and nothing is answered, just as the early-out on channel_switch/channel_only worked before. Any error reporting done inside those helpers stays where it is. The output setter and the other handlers with extra logic stay as they are. Tests should pin down three things for a couple of these commands: "1,ON" then a query of "1" gives 1, "OFF" gives 0, and malformed input leaves the flag unchanged with no answer.